Each stored credential now needs to carry a per-item setting that is kept together with its secret value, and reads need to hand that setting back with the value. Items written before the setting existed have none, and callers must be able to tell "off" apart from "never recorded". The in-memory credential store used in tests has no notion of this. It stores only the value and its metadata text, so tests cannot check how the rest of the system reacts to items with the setting on, off, or missing. The fake should behave like the real store here.

Today `MemoryCredentialStore::put` records only the value and the optional generic metadata in its `Item`. `copyValue` and `copyAllValues` hand back a bare `SecretString`. The `CredentialStore` interface is changing underneath it. `put` gains a boolean, and both read calls now fill a type that pairs the secret with an optional flag. The vault seals that flag into the same encrypted payload as the account and value. It reports the flag as absent when the leading flags byte is zero, which is the layout items had before the byte existed. The fake has to follow the interface to compile at all. More importantly, it should give tests the same three outcomes the vault can produce.

For that reason I keep the flag in `Item` as `std::optional<bool>` rather than a plain bool, even though `put` always supplies a definite value. Writing through `put` stores an engaged optional. Only legacy data can be empty, and the fake has no real legacy data. So I add a raw test hook next to `setGeneric` that overwrites the stored flag directly, including resetting it to nothing. Like `setGeneric`, it indexes `items_` with `operator[]` under the mutex, so calling it on a missing key creates an item. That matches the existing hook and is acceptable for a test helper. Both read paths build the returned value from the stored secret plus the stored flag. This keeps `copyAllValues` consistent with `copyValue`, and `valueReads_` still counts each value handed out as before.

Tests should pin down that writing with the flag on reads back on, that writing with it off reads back off, and that after the hook clears it, reads report it as absent rather than off. This must hold for both the single and the prefix read. Existing callers of `put` in the vault tests simply pass false. Code above the store that decides what to do with an absent flag probably needs its own tests against this fake, and I still need to look at how it treats that case.